In a new attendance whose order has not been stored yet, reclaiming product cuts through "&Cortes" inserts the items before any stored order exists for them. Reclaimed cuts should land in the attendance's own order, stored first just as adding a product stores it.

Today B_CortesClick hands TF_TelemarketingListaCortesProdutos a callback that only calls itens->InsereProdutos(catalogo). Nothing checks whether the attendance's order has been stored. When the attendance is still in insert state, the cuts are pushed into an order that does not exist in the database yet. Adding a product by hand probably stores the order first, so reclaiming cuts should do the same. I'll capture this in the callback. If !m_catalogue->pedidoGravado(), I'll call m_catalogue->gravaQuantidadePretendida(edtQuantidadePretendida->Value()) before inserting. That reuses the path that stores a new order instead of writing a separate one.

The guard has to stay on pedidoGravado(). An order that is already stored, such as one in edit mode, must not be stored again. The test should open an attendance for client 12 in insert state and open "&Cortes". Reclaiming product 3 alone should raise the insufficient warning and leave the list open. Reclaiming it with the others should bring those others into the attendance's catalogue and order while 3 stays pending.